When automatic rotation is off, a picture is loaded as its file stores it, sideways or mirrored. The exposure then forgets the EXIF orientation it came with, so anything written from it later cannot say how it should be shown. Each exposure should remember that orientation until the user turns the picture, including after a reload and in saved projects.

Today CExposure::SetImage and Reload take the bitmap's pixels and file information but ignore its EXIF Orientation tag. The loader's orientation code already reads that tag, and when it turns a picture upright, markUpright rewrites the tag to 1. So after loading, a tag above 1 means the picture was left as stored. I record that value on the exposure, with 0 standing for "upright as it is". I move the tag reader out of that file's anonymous namespace as the shared exifOrientationOf, so I don't write a second copy.

In Reload I read the orientation before calling Load, because the bitmap is probably released inside it. I assign the value only after Load succeeds, so a failed reload leaves the old value in place. The value has to be cleared in transformAll whenever the user turns the picture. It also needs to be saved and read with the project's exposure keys, with readings outside 2..8 treated as 0. The document host exposes the master's value, probably so a file written from the master can carry the same orientation. A test should load a decoded bitmap tagged 6 with automatic rotation off and check that the exposure keeps 6 while a plain one keeps 0, then rotate the series and check that both become 0.